With --quit-after-show, the measured start-up time also includes what the window does when it closes, such as saving the settings. The run should end once the window is first on screen, without closing it, so the measurement covers only start-up.

Right now QuitWhenExposed waits until the watched QWindow reports isExposed(). It then removes itself as an event filter and queues QCoreApplication::quit on qApp. In Qt 6, quit() is probably not a plain loop exit. It asks the application to quit, and that goes through closing the windows. So the main window's close handling runs, including its save of the settings, and the benchmark counts that work as part of the start. QCoreApplication::exit(0) leaves the event loop without closing anything. Since exit takes an argument, I queue it through a small lambda rather than a member pointer. I keep the zero-delay singleShot so the first paint still finishes before the loop ends.

The benchmark's bare window ends the same way, so the two starts stay comparable. Its header comment needs a sentence saying that neither run closes its window. One side effect is that a --quit-after-show run probably no longer writes the settings, which suits a measurement. A test could check that the program still exits with status 0 after the first show, and that the run leaves the stored settings untouched.